The noise suppression network handles two frames per audio block, but each frame runs through the model on its own. That means every state-free weight matrix (the feature path, both encoders, the embedding's input side) is read from memory twice per block, and that cost is paid on every block in real time. The front end for both frames should be computed together so those weights are read once. The outputs, gains, deep-filter coefficients and recurrent state must stay bit for bit what two separate calls give, at every kernel level and from the first frames onward.

Today dfn_model::process takes one frame. It extracts features, runs both encoders, computes the transposed c1T, the layers L18 and L19 with relu, and L20's input products, then decodes through the GRUs and the output stage. The canceller calls it twice per block, once for frame_a and once for x. Nothing before the recurrent state depends on the GRU state, so the encoder halves of the two calls could share one pass over the weights. The model is being split into begin_pair, which encodes both frames into slots 0 and 1, and run_pair_hop, which finishes each hop. Pairing the whole model is not an option because the GRU state carries from frame a into frame b. The front end is the part that can be paired.

The risk is numerical. If matvec2 or vecmat2 sums in a different order from the single-vector kernels, the results drift from process(), and the reference tolerances could hide that. So I want the two-vector kernels to match the single ones exactly. That applies to partial blocks as well, and to N values that fall back to the plain loops. The comparisons should use exact equality, not tolerance. There are edge cases. In the first frames the spectra are zero and c0_history is cleared, so the slot-1 encoder must not read history that hop 0 has not written yet. The caller may also overwrite the frame buffer after begin_pair, since the canceller reuses x and the outputs. A reset between hops abandons the pair, and the canceller then sends the second frame through process().

In the model fixture test I run a single model and a paired model side by side over 12 pairs, at every kernel level. Right after begin_pair I fill the frames buffer with 7.0f, so any late read of the input shows up as a mismatch. After each hop I assert exact equality of the output, erb_gains and every coefficient's re and im parts. At the end I restore the best kernels. The test needs std::fill, so I include <algorithm>.